When an ldaps:// connection fails during the TLS handshake, vexdir today reports the library's bare "SSL Enable failed". It does not say which host was involved or why the handshake failed. A server certificate the given CA does not trust, a peer that does not speak TLS on that port, and a peer that accepts the connection but never answers all produce the same vague text. The silent peer can also hang well past the user's --connect-timeout. Each of these cases needs a clear, host-specific message, and the handshake needs to give up within --connect-timeout.

At present Session::open starts a SocketContext with the thread count and the CA file only. Session::describe adds the library's last logged error to the lpool error text for codes of 80 and above. A failed handshake therefore reaches the user as "Could not connect to the LDAP server (91): SSL Enable failed". The existing test in SecureSearchTrustsOnlyTheGivenCa even asserts that string. The handshake runs inside the socket layer, which does not know the connect timeout. A silent peer is probably bounded by something much longer, the pool's 30 s.

The socket layer is where the handshake happens and where the real reason is known: a verify failure, a protocol mismatch, or a timeout. I want it to record a readable failure, exposed as SocketContext::last_tls_failure(). In describe, when the logged cause contains "SSL Enable failed" and a recorded failure exists, I use the recorded one instead. I prefer this to rewriting the library's message, because the library cannot know the host name or which case applied. Only that specific cause is replaced, so other errors pass through unchanged. SocketContext::start also needs s.connect_timeout so the handshake is bounded by it. The socket-layer side, recording the failure and applying the timeout, still needs writing and a careful look at threading, since a single "last" value is shared.

The messages name the host exactly as the user typed it: 'localhost' or '127.0.0.1'. They point the user at --ca-file when the certificate is not trusted or does not name the host. They ask whether the peer speaks TLS on that port when it does not. They say "no TLS answer within 1 s" when the timeout expires.

For tests I need a peer that completes the TCP connect but never writes. The simplest is a listening socket on loopback with port 0, read back with getsockname, that never calls accept, so the kernel backlog accepts the connection. The admin table then covers three cases, each exit code 1 with the full first line. The first uses the other CA file against the TLS port. The second uses ldaps against the plain LDAP host. The third uses the silent port with --connect-timeout 1. The older CA test is updated to look for the new "TLS handshake with 'localhost' failed: the server's certificate is not trusted" text.